The clip spans that a plan keeps are stored as a map from row to a vector holding one fixed-size GPU record. Callers and tests have to reach into that layout, with .at(0), span_count and the [k][0]/[k][1] pairs. That ties everything to the device format. I want the spans of a row to be asked for as plain first/last pairs, and the per-row limit should still be checked and the caller still told about overflow.

At present ClipSpanMap is an unordered_map from int32_t row to std::vector<GpuSpanRow>. rasterize_ring_spans resizes each row's entry to one zero-filled record the first time a span lands there. It appends first/last into spans[span_count] and clears all_fit when a span finds a record already at kMaxSpansPerRow. The plan tests copy that knowledge. inside() finds the row, takes it->second.at(0) and walks span_count pairs. The assertions read .at(row)[0].span_count. Every reader has to know there is a single record per row. That is only an artefact of how spans go to the GPU.

I'll move the storage behind a ClipSpans type in its own header that lives beside the ring rasterisation code. The rasteriser collects ClipSpan{row, first, last} for one ring. It keeps the rule that a span with last < first is dropped before it can use a slot. Then it hands the batch to clip_spans.add, which returns whether everything fit. That way the capacity check sits in one place, and building the GPU records can happen there too. The header comment no longer needs the "a row gets its entry with its first stored span" detail. The add_clip_spans caller only changes its parameter type. Across all of its rings, add_clip_spans still has to AND together the results.

In the tests, inside() loops over row(row) and compares s.first and s.last. A row with two spans should report row(3).size() == 2. The rows in the beside-the-grid case should each hold exactly one span. Empty rows need to give back an empty range, so that inside() returns false with no lookup failing.